The instrument's data format ("FORM INT,32") is set only when the background watcher itself opens the connection. If a command reconnects first, the new server session keeps its default format and words and counts are misread. The watcher also reports "the connection is busy" whenever a command holds the link. Every connection should be set up before any message is sent on it.

Right now `look` sends "FORM INT,32;*IDN?" only when `link_->connected()` is false. But `scpi_link::ask` connects on its own. Any command that runs after a drop opens a fresh session without the format, and the watcher, finding the link connected, never sets it or re-reads the identity. The format belongs to the connection, so I give `scpi_link` an optional setup string. `connect` clears a per-connection flag, and `ask` prefixes the setup to the first message on each connection. A common command (`*`) or one that already starts with `:` follows after ";". Anything else follows after ";:", so it starts again at the root. An empty setup counts as already sent. I also add a `connections()` counter. `look` can then compare it with `identity_asked_on_` and ask "*IDN?" again on any new session, whoever opened it. `init_device` resets that field.

In `watch`, a failed lock now counts as answered and publishes nothing, since the command that holds the link shows what it learns. A test should run a loopback server that accepts two connections. It should check that the first message on each connection carries the setup prefix and that a second message on the same connection does not.